Hinting a glyph costs more than it should when a record has many stems or masks. Finding the edge that an earlier stem shares scans every edge fitted so far, so it grows with the square of the stem count. Each mask's map walks the edges more times than it needs to. Coordinates are plain-scaled again from ppem and em at every use. I want the fitter to be cheaper per glyph and per mask, with output identical to today's. In particular, all 64 stems of a full record must still find an edge they share with an earlier stem.

Today fitStems keeps the positions fitted so far in two parallel arrays, sharedOrig and sharedFit. find scans them linearly. keep calls find and appends only when the position is new, so the first fit for a position wins. A full record of 64 stems has up to 128 edges, which makes this quadratic in a loop that runs for every glyph. I'll replace it with a small open-addressed table. The slot is chosen by a multiplicative hash of the position, and linear probing continues while a slot is used by a different position. I size it at 8 times count, rounded to a power of two with a floor of 8 slots and a cap of 4 × kMaxStemEdges (512 for 64 stems), so it is never more than a quarter full. That keeps probes short and guarantees an empty slot, so probing always ends. keep still writes only into an unused slot, which preserves the first-fit-wins rule. Only the used bytes need clearing, up to slotMask + 1.

The same fitter calls plainScale(x, ppem, m_em) in fitStems, addSegment and makeTable, even though each Direction already carries an AxisScale set from the same ppem and em. I'll use m_y.scale and m_x.scale, or d.scale, everywhere. The catch is ordering. run currently sets the scales after the zone segments are built, and addSegment is about to read m_y.scale. So scale.set has to move up, before ensureWorkArea and the segment pass.

buildMap makes two passes after the sweep: one anchors the stems in force, the other decides which weak edges join the map. I'll merge them into one bottom-to-top walk. This is sound for three reasons. First, anchoring writes only the GlyphEdge of an edge in force, copying fit[k] into e.fit. Second, a weak edge's fit[k] was already set to e.fit in the first loop, and the sweep moves only edges in force, so the old line that re-copied it in the else branch does nothing. Third, the weak-edge test reads fit[last] and the fit of the next edge in force, and neither depends on whether anchoring runs earlier or in the same step. I'll carry lastOrig, lastFit and nextStrongFit in locals. Their sentinels replace the last == 0 and nextStrong >= strongCount checks: a position that no 32-bit coordinate can equal, INT64_MIN for the fit, and INT64_MAX when no edge in force is left. The in-force test becomes branch-free: a record of 64 or more counts as in force, which fits kAlwaysInForce being the only such record, and otherwise bit 63 − record of the set decides. With that, edgeInForce and inSet have no callers left.

mapValue's cache check pairs a bool with lastIn. Making lastIn an int64_t that starts at kNoCoordinate (INT64_MIN) removes the bool. A widened int32 can never equal INT64_MIN, so an invalidated cache cannot hit. Every place that cleared lastValid, in makeTable and buildMap, now resets lastIn instead.

I considered sorting edges and binary-searching for shared positions. But stems are sorted by position and then fitted in that order, so the shared edges are not in sorted insertion order, and a hash table is simpler.

The test should fill a whole record with 64 horizontal stems in 32 pairs, each pair sharing its low edge. Masks switch stems contour by contour. At several ppems the shared edge must land on the same row whichever stem of the pair is in force, and that row must be pixel-aligned. This exercises the table at its largest size. The existing mask and anchoring tests should show whether the merged walk changed any output.